The find-group helper in the layout window's Find tab takes the whole TLayoutForm and reaches into its public button members. The form's controls are being taken out of its public interface, so this helper should no longer depend on them. It should work only from the text finder and the three find buttons it updates. The buttons' enabled states must stay exactly as they are today after each find action and after each edit.

Right now show_finder takes a TLayoutForm reference. It reads w.finder and sets FindBtn, FindNextBtn and FindPrevBtn enabled from first_enabled, next_enabled and prev_enabled. It is called once when BuildFindGroup finishes laying out the buttons, and again after each of FindBtnClick, FindNextBtnClick, FindPrevBtnClick and FindEditChange. The header is losing its public block of frame controls, so a free function in an anonymous namespace can't count on reaching those members. Tests are moving to a probe for the same reason.

I'll give show_finder what it actually uses: a const TextFinder reference and the three QPushButton pointers. The member functions still have access and pass finder, FindBtn, FindNextBtn and FindPrevBtn at each call site. The Preferences file wraps its six controls in a small struct. With only three buttons plus the finder, plain parameters read fine here. Making show_finder a private member was another choice, but it would add to the class surface that is being slimmed down.

Behaviour has to stay identical, including the initial state set while building the group. The existing FindWindow tests pin it down. They check that Find starts enabled with Next and Previous disabled, that Next disables itself past the last occurrence, and that Previous disables itself on the first. They also check that Find turns off after a miss and on again after an edit. Those tests now reach the buttons through probe(w), so the header's probe needs FindBtn, FindNextBtn, FindPrevBtn and FindEdit.